When a host closes the editor, or the whole plug-in, from inside the idle that a knob drag asks for, an edit the drag has begun can be left open towards the host. The host should always get the matching end-edit, and the drag's loop must not call back into an owner or editor that has already gone away.

Today Frame::close only marks the frame closed and drops its reference. A running press keeps the frame alive, so its loop does not crash on a deleted frame. But the frame still holds its owner, and nothing records which edit is open. If the host closes during the drag's idle, the gesture's end-edit may never reach the host, or may reach an owner that is already gone. I want the frame itself to hold the tag between beginEdit and endEdit. I record it before telling the owner, so that a close from inside the host's begin-edit still ends it. Then close can send endEdit for any open tag and null out owner. After that, the loop's later endEdit only resets the record and goes nowhere.

Closing the whole plug-in goes deeper. effClose should close the editor first, while the instance is still whole. GuiEditor's pumpIdle also needs to learn whether the editor itself was destroyed during hostIdle. For that I replace its bool with a pointer to a local flag that the destructor clears. Tests should drag, close at the first idle, and check that exactly one idle happened, that the child window is gone, and that the host saw beginEdit then endEdit. A variant closes the plug-in itself and then reloads a fresh instance.